The nine profit category names in the profit screen layout are laid out in an aligned block that drifts from the project's formatting style, and the same list in the help tests looks the same. Reformat the initializer to match the project-wide style so that running the formatter leaves nothing to change. Behaviour must stay the same.

ProfitScreenLayout builds a RubricScreenLayout and sets its categories to a braced list of nine QStringLiteral names, from Maison to A déduire, in three rows of three. Those rows continue on from the opening brace on the same line. This style does not match what the formatter produces elsewhere: long initializers break after the brace, use a four-space indent and fit a narrower line width. The same kind of reflow is going on across the tree. It wraps one-line function bodies, splits long string literals, and reorders includes alphabetically.

I am moving the list to start on its own line after the brace and aligning its columns. The help test's profit list already gets this exact layout, so the two copies will look identical. The names themselves, their order, and the accented strings must not change, because the help test pairs each category index with a numbered RTF file. Nothing else in the function changes. Existing tests should pass as they are, and the formatter check should report nothing for this file.